The unequal-spacing filter test (dx ≠ dy, so the footprint is an ellipse of nodes) only runs on a grid that has a few empty nodes. A grid with no empty nodes takes a different route for the median, which gathers whole footprints at its inner nodes, and that route is never checked against the brute-force reference when the footprint is elliptical. I want the same Gaussian, boxcar and median comparison at every width to run on both the full grid and the grid with empty nodes. Each node's empty flag should be checked against the brute-force result, so a wrong or missing flag is caught.

Today the test builds one random grid with the layout Layout(10, -3, 1.0, 0.6, 17, 23) and marks four nodes empty. For each filter type and each width in {0.5, 2.3, 4.74, 9.1} it compares Filter against BruteForce within a relative tolerance and skips nodes where the reference is NaN. It checks empty flags as a whole, with result.empty equal to grid.empty and emptyCount equal to 4. Because a grid with empty nodes is never a whole footprint around every node, the median's gather over whole footprints is probably never reached. An indexing mistake in that gather on an elliptical footprint would slip through.

I keep the existing grid and the loops as they are, but build the random grid once as `full` and copy it into `empties` before setting the four empty nodes. Then I loop over pointers to both grids. I could write a second, separate test, but that would duplicate the widths, the types and the tolerance. With one loop, both cases stay the same except for the empty nodes. The SCOPED_TRACE gets a suffix saying "with empty nodes" so a failure names the grid.

The old whole-vector check of result.empty against grid.empty cannot carry over. The full grid has an empty `empty` vector, while the result probably still reports one flag per node. So emptyCount is expected to be 0 when grid->empty is empty and 4 otherwise. The flags are checked node by node instead. Where the brute-force value is NaN, the result's flag must be 1. Everywhere else it must be 0 before the values are compared. This also closes a gap: the old loop skipped NaN nodes without asserting anything about them.

The widths are chosen so no node lies on the rim of the ellipse, where rounding could decide membership, and that still holds for the full grid. The cast on `&empties` is needed so the braced list deduces a single pointer-to-const type. What the test should pin down is this: on both grids, every non-empty node matches the brute force for all three filters, every empty node is flagged, and the empty count is exact.